We want a rectangle mark layer next to the point layer: rectangles given by x0/y0/x1/y1 columns, with fill and stroke colour, opacity, stroke width, background styling, selection and filtering, drawn on the GPU, exported to SVG and pickable. Today much of the shared logic lives inside the point layer, so a second mark type would copy it. That includes the column-length check, fill/stroke colour setup, shader assembly, SVG colour and number handling, and the CPU placement of positions. Both layers should behave the same. Existing point-layer output and error messages must not change.

The shared mark-layer header already holds JSON readers, background colour helpers, a binding allocator, draw helpers and the pick gates. Some pieces still live in the point layer alone. It defines its own lambdas to read size and opacity modes. It writes its position length check with an inline `fmt::format`. It prepares the fill colour module by hand and tracks a shared colormap vector before the stroke. The only nearest-element search is `nearest_pickable`, which takes a Vec2 per element and computes the squared distance to a query point itself.

A rectangle layer needs all of these, and its picking is not a point-to-point distance. So I split the search in two. A generic `nearest` takes a callback that returns element i's squared distance. `nearest_pickable` becomes a thin wrapper that builds the point distance and passes it on. The loop keeps its rules: `best` starts at the largest finite f32, the comparison is strict, ties keep the lower index, and a NaN or infinite distance never wins. I could give the rect layer its own loop instead, but then the tie and NaN rules could drift apart between layers.

The other helpers move into the shared header. `read_size` and `read_opacity` sit beside `read_color`. `check_columns` takes the first column's name and length and a list of the other columns. It walks them in order and fails on the first mismatch with "<name> has length <len> but <first> has length <n>". That is the same text the point layer builds now, so its error message stays the same. `element_color` applies the background rule: the background colour when the element is in the background, else `svg_color` over the mode's `quantitative_domain`. `background_or` lets a background scalar override the element's own value only when it is actually given. `svg_number` widens an f32 through its shortest decimal text, so an opacity of 0.2 is written as "0.2" rather than 0.20000000298023224.

On the GPU side, `assemble_wgsl` defines the matrix helpers first, then each data texture's dtype, then `flat_texel_coord`, then the module slots in the order given. `prepare_fill_and_stroke` binds fill then stroke from the next free binding and defines a colormap that both use only once. `prepare_criteria` binds filtering, then selection, as the last modules. `write_color` writes a colour's uniform fields at caller-chosen offsets, because the rect and point uniform layouts differ. `Placement` gathers the plot rect, camera, aspect handling, units and model matrix for CPU twins of the vertex stage. It has `position` and `data_size`, and `pixels` converts Pixels, Normalized (a fraction of the inner height) and Data (the mean of the two extents of `data_size`). Its method bodies still have to be written in the source file, along with `svg_number`.

The point layer then switches to these helpers and drops the includes and using-declarations it no longer needs. Its draw code probably moves to `prepare_fill_and_stroke` and `prepare_criteria`, and I need to check that the binding order stays the same so its shader still matches. The header needs `<initializer_list>`, the GPU resources header for `UniformWriter`, and the scalar-mode header.

Tests should pin down several things. The point layer's length-mismatch message text must be unchanged. A rect layer with a mismatched column must report the first bad column. Picking must still prefer the lower index on ties and skip NaN distances. SVG opacity must come out as "0.2". A background override must apply only when both the switch is on and the value is present. A colormap shared by fill and stroke must not produce a duplicate definition in the shader.